The audio and video menu handlers each keep their own code for reading a colon-separated name list (playlists, the USB file list) from the state server. The copies have drifted. The audio side reports a separate message when the length query fails, and the video side does not. The video side can also announce a changed start playlist on stdout. Both handlers should read name lists the same way, through one shared row, and each should keep its existing messages, signalling rules and announcement, so a fix to list reading only has to be made once.

Today VideoMenuEventHandler has a private static nameListRow. It calls read(id, &received). If the read fails or the data is empty, it stages an empty list with Emit::Always. Otherwise it turns the bytes into names with displayNameList. If an announce string is given, it stages a check that prints the announcement and flushes stdout when the stored list differs from the new one. Then it stages the names under the row's own Emit rule. AudioEventHandler does the same job differently: a local nameList lambda builds a Row that calls its member readNameList, which takes a separate lengthFailure message. The length message and the read message come from two different places, and nothing ties the two copies' behaviour together.

I'll move the row builder into a shared header that both handlers include. It will take the failure text, an optional length-failure text, and an optional announce text, in that order. Audio passes both of its messages. For the start playlist, video passes nullptr for the length text and keeps its announcement. Video's end playlist passes only the failure text. A single free builder is better than hoisting one class's member into AbstractEventHandler, because the field and notify pointers are typed per handler. That suggests a template rather than a per-class static. Audio's readNameList declaration and video's nameListRow declaration both go away. The cstdio and audiolists includes in the video file go too, once the printing lives elsewhere. I still need to check that the audio handler's readNameList definition is deleted along with its declaration.

Audio is also moving to a bounded buffer read for the station JSON, and the shared row should probably use the same helper. A test of the bounded read should pin down four cases. Data within the bound is returned whole. Longer data is cut at the bound. A length of 0 reports empty. A failed length query reports failure and clears whatever the output buffer held before. The existing failedNameListEmptiesIt test should keep passing unchanged.